Today a run lays out the scripts of a single directory, and the batch and old-text machinery carry that directory around as a separate handle next to the file system. We want a run to handle several folders, each with its own file system, and have each folder's trouble reported under its own name. That way one invocation can patch more than one place without the parts getting tangled.

At present, Batch and OldTexts each take a FileSystem plus a const File& for the directory. The directory comes from take_directory, which locks it and hands back the lock's File. Batch passes that File to fs_.sync_all and fs_.sync_directory when it makes new texts durable, in finish and in close. OldTexts keeps its own directory_ for naming kept old texts and syncing after keep_as. The pair (fs, directory) always travels together. So once a run covers several folders, a loose File handle is an easy way to sync one folder's directory through another folder's file system.

I'll make each FileSystem own its directory. lock_directory becomes a Status rather than returning a File, and sync_all and sync_directory take no argument. Batch and OldTexts lose directory_ and their constructor parameter, and the header comments drop "(directory)". Test doubles that override sync_all or sync_directory, such as SlowSyncFileSystem and PausingFileSystem, need their signatures updated. Any other overrides probably need a look too. Tests should pin down that each folder's sync reaches its own directory, that errors are labelled with the folder's name, and that the same folder given twice is refused.